The title-list screens (section "more" lists, topic collections, category details) each hold their loaded titles and page counter on the screen itself. Each one also makes its own service requests. Fetching, paging and what is on screen are tangled together, so the list state is hard to reason about or reuse apart from the view.

The loaded titles and the paging position should live in one place that the screen only displays. Users must see exactly the same behaviour as today: paging, recovery after a failed first page, topic de-duplication, and keeping the list when a request fails. The title-list tests should keep proving that.

Today the title-list tests read state straight off the view controller. They use `DataAry()` for the titles held and `pagenumber()` for the next page to ask. Each concrete list overrides `requestPage` and calls the net interface with the user id. `MoreAndMoreViewController` calls `getMoreVideoWithUid`, and `VideoCollectionViewController` calls `getIntersectionWithUid`, which always sends "1". The shared base pages through a `KVRTitlePager`. The controller ends up owning the request, the counter and the array, and the view is drawn from that same array.

I am moving that state out of the controllers. Each list will be given its session object in `viewDidLoad`: one for a section's titles keyed by `m_TypeV`, and one for a topic's titles. The category details screen gets a category-specific one that also holds the children, the chosen type and the order. The categories screen gets its own object for channels, hot types and hot words, replacing the cache and request code it has now. Once that is done, the controllers no longer expose `DataAry()` or `pagenumber()`. The tests must read the same facts through the controller's feed accessor.

I could keep `DataAry()` and `pagenumber()` on the controller as forwarding shims and leave the tests alone. I would rather not. It would keep two apparent owners of the list, and the tests would quietly stop pointing at the object that really holds the state. Updating every read to `feed()->items()` and `feed()->pagenumber()` keeps the assertions and their numbers unchanged. It only changes where they look. The same applies to the journeys test, where `Species()` becomes the category feed's `videoType()`.

The edge cases these tests pin down must survive the move unchanged. For a section, the first page settles at 12 titles, and two pull-ups reach 34. An empty page 4 leaves 34 and the page counter at 5. An `IsPostFalse` fault on a later pull-up also leaves 34 and 5, and shows "服务繁忙，请稍后再试". When the first page fails, the list is empty. After the fault clears, the wheel past the end asks page 1 again through the footer, and the footer is no longer spinning. For a topic, 3 titles come back, there is no footer, and a second pull-down still gives 3, not 6.

When a title is tapped, the pushed play page must get its own record. It must have the same movie id as `items().at(0)` but a different object and a different video type. A title shared as "2" must open nothing. On the category page, a bar change while a page is loading must end with the same ids a fresh page 1 of that choice would give. The `idsOf` helper has to accept whatever `items()` returns. It probably returns the same vector of shared title records, but I still need to check its type.

The tests should keep asserting the exact counts, the `Page` field sent with each `getMoreVideo`, the `Id` sent with `getIntersection`, and the `VideoType` values in `getVideoList`. The collection view's `numberOfItems(0)` still has to equal the held titles. That check confirms the view really redraws from the new source and does not keep a stale copy.